Test helpers that answer modal windows get stuck when an answer opens a second modal window. For example, accepting a save file dialog over an existing file asks whether to replace it, and that question never gets answered. The helpers should answer nested modal windows too, so that tests of opening and saving case files can run to the end.

Today ModalSteps keeps one QTimer with a zero interval that calls poll() each time it fires. poll hands the active modal window to the next step. When a step accepts a file dialog and that brings up a "replace file?" message box, the box runs its own event loop while the timeout handler is still on the stack. The timer does not fire again until its handler returns, so the box is never answered. A zero interval cannot fix that. What works is a fresh QTimer::singleShot for each look, armed before poll runs. The armed shot can then fire inside the nested loop, and the next step answers the new window.

The single shots need a context object that ends with the helper, so I give it a QObject alive_ in place of timer_. Destroying it drops any pending shot, and the lambda never touches a dead `this`.

The same problem exists in the ModalAnswerer used for clicks, so it gets the same fix. Its message-box branch then has to press Yes when the box has no OK button.

A test should open a save dialog on a file that already exists and check two things: the replace question is answered by the next step, and nothing is counted as unexpected.